Each desktop screenshot test reads QUORIST_SCREENSHOT_DIR and builds its output path by hand, and the graphs and rank-history tests each keep their own copy of the window-capture helper. The screenshot setup should live in one shared place so all the tests behave the same way.

Today every Screenshot test, including the lookup one, calls qgetenv("QUORIST_SCREENSHOT_DIR"), skips when the value is empty, and then saves to QString::fromLocal8Bit(folder) plus "/name.png". The graphs and rank-history tests also define their own saveWindowPicture. That helper runs ImageMagick's import against the window id on xcb and otherwise falls back to window.grab(). The duplication is the problem: any change to how the folder is read or how a file is named has to be made in every test.

I'll put a screenshotPath(name) helper in a shared ScreenshotSupport header. It returns an empty QString when the variable is unset, so each test's skip check stays a single isEmpty test. The shared saveWindowPicture probably belongs in the same header, and the QProcess includes can then come out of the graphs and rank-history tests. The lookup test keeps using window->grab().save(file) and only gains the include and the screenshotPath call. The helper still needs to be checked for encoding: it should decode the variable the same way fromLocal8Bit did. A test should confirm that the skip still happens when the variable is unset.